When the configured serial port's path, or a file name, holds non-ASCII characters, the program shows them garbled. A port at "/nonexistent/nö/ttyX" appears in the status bar tooltip and the log as "nÃ¶", and a message box about a bad file "/tmp/nö/a.mrl" shows the same mojibake. The system hands us UTF-8 paths and names, so they should appear exactly as written: in the status bar, in the log lines, and in prompt dialogs. Users with accented folder names currently cannot tell which file or port an error is about.

Two places turn our std::string_view texts into QString. One is the Text helper used by the form's status bar and log messages. The other is CMessageBoxPrompt::Show, which builds the dialog text. Both call QString::fromLatin1. Our own message texts are ASCII, so Latin-1 never showed a problem with them. The paths and names we splice in, though, come from the system as UTF-8. Reading the two bytes C3 B6 of "ö" as Latin-1 gives "Ã¶". The fix is to decode with QString::fromUtf8 in both places, with a short comment saying why. Pure ASCII decodes the same either way, so the existing texts should not change. I considered converting at each call site that inserts a path, but that scatters the rule. The single conversion points are where the assumption about encoding lives, so that is where the change belongs. Invalid UTF-8 becomes replacement characters rather than something readable. That seems acceptable, since such paths were already unreadable.

For tests, I want a fixture whose configured port is "/nonexistent/n\xc3\xb6/ttyX". Opening it fails, and I check the full reason, "COM1: /nonexistent/nö/ttyX: No such file or directory", in two places. It should match MessagePaneToolTip and also appear among the logged lines. To capture the log I install a Qt message handler that collects lines into a static vector and restores the previous handler afterwards. The capture base comes before AppFixture, so it is already installed while the frame starts up.

For the message box, the test calls CMessageBoxPrompt::Error with a UTF-8 file name. It polls with a QTimer for the active modal QMessageBox, reads its text, and presses Return to dismiss it. It then compares the text with the expected QString. The new test code needs the QtPrompt, QMessageBox and QTimer headers.